When the exFAT deep search finds a folder in free space whose parent is gone, it reads only the cluster where the folder's first entry set begins. A lost folder that ran over several clusters therefore loses every file named in its later clusters, and any set that crosses a cluster boundary. A later cluster found apart from its folder is ignored entirely. The deep search should read such a folder across its following clusters as one listing. A cluster that begins partway through a set should still list the whole sets it holds. Recovering these files is the point of the deep search.

Today `readFreeClusters` walks the free clusters in disk order and keeps only those that `startsWithEntrySet`, meaning the first parsed set sits at offset 0. Each such cluster goes into a map with its `parseDirectory` result. A folder's second and later clusters almost never pass that test, because a set of three 32-byte entries seldom ends exactly on a cluster boundary. Those clusters are dropped. For large clusters, only the head is read first, and the rest is read only when the head starts with a set. So even the whole-cluster read misses later clusters whose head holds sets further in.

I want the scan to return two groups. The first group is the clusters that start with a set, as now. The second is the clusters that hold at least one whole, checksummed set somewhere but do not start with one. Held clusters are skipped before either check. For the head-first path of large clusters, I need a test that asks whether the head holds any set, not whether it starts with one. That is a small `holdsEntrySet` beside `startsWithEntrySet`, and the head read switches to it.

One alternative is to loosen the existing test and treat every cluster holding a set as a folder start. That would make clusters 101 and 102 into folders of their own and still cut the sets that straddle 100/101 and 101/102. Keeping the second group separate lets the consumer probably chain a start with the later clusters that follow it and parse them as one run, so the boundary sets come out whole. A later cluster that no start claims becomes a lost folder of its own, listing only its whole sets. The code that consumes this result must change to use the new group, and I still need to check how it picks up clusters after a start.

The edge cases are about partial sets. A cluster whose only content is the tail of a set begun elsewhere must not count. A cluster that begins with the tail of a set, or with leftover bytes before it, must list only the complete sets after it.

The test builds 16 three-entry sets from cluster 100, filling clusters 100 to 102. It then checks that folder 100 is named "$Lost folder 100", that it lists all sixteen names, and that no folder 101 appears. It also writes three sets starting two entries before cluster 300, after filling 299 with 0xFF. Folder 300 must list exactly far1.jpg and far2.jpg, with the cut set left out.